Some test files have lines that break the project's line-length and wrapping style. In the MapRestore test, the initializer for the `expected` vector is indented far to the right to sit under its opening brace. Other tests have wrapped calls that overflow the column limit. Reformat them to match the formatter's output so format checks pass and later edits do not bring in unrelated whitespace noise. Test behavior must not change.

In TheNewestBackupRunOfTheModuleIsFound, the `expected` vector holds three backup paths built from `mine / "01-02-2026"`. The three are the plain, `_x2` and `_x10` variants. Each element is lined up under the opening brace, so each line runs long. The formatter wants the brace to end the first line and the elements to follow with a hanging four-space indent, one per line. The SimModuleTest case has the same kind of problem. Its `Retried` lambda call overflows the limit, and its `FailCommand` designated-initializer call is wrapped differently from the formatter's output; both need re-wrapping.

I am not hand-tuning anything. I reformat to whatever the project's formatter produces, so that a later format pass leaves the lines alone. The changes are whitespace only. The element order in `expected` is kept, so the `NewestBackup` assertions still compare against the same sequence. The fault fields and retry expectations are also unchanged. The existing tests stay the check: they should pass exactly as before. No new test is needed.